The console screen used for the headless check and the quiet screen in the benchmark client each repeat the same long run of do-nothing window overrides, and they disagree on whether the main window counts as visible. Every windowless screen should share one definition, and both should treat the main window as hidden.

TConsoleScreen and TQuietScreen both derive straight from TScreen. Each stubs out the same window-only calls: balloons, command state, stop button, delete caption, timers, window toggling, mailboxes, busy lists and the Row* notifications. The copies already drift apart. The console screen returns false from MainWindowVisible, while the quiet screen returns true. Any new window hook on TScreen would have to be stubbed twice. I will add TWindowlessScreen to the header next to TScreen. It holds those empty overrides and reports the main window as hidden, and both classes derive from it. What each screen really does stays in the subclass: message boxes, PumpMessages, the viewer and the save dialog.

For the benchmark client this is a real behaviour change. MainWindowVisible goes from true to false. I still need to check what callers do with that value. Whatever they skip or do differently while the window is hidden now applies during the benchmark. I will add a brief comment on the base class explaining this choice. A test should check that the benchmark's results and the headless check's output stay as they were.